When a scheduled run is set up for a folder whose name contains a line break or another control character, the generated systemd unit comes out broken, because the character is written raw inside the quoted value and ends the line. Unit files should also be handled like the app's other state files. The previous unit should count only when it is an ordinary file, and a symbolic link or anything else at that name should simply be replaced. Units should be written whole and stay readable by everyone, as systemd's own tools leave them.

Right now `unitQuoted` handles what systemd reads between double quotes. It puts a backslash before `\` and `"`, doubles `%`, and doubles `$` in a command line. Every other character goes through untouched. A folder name with a newline therefore splits the `ExecStart=` or path value across two lines, and systemd reads the rest as a new and bogus line. I want to build the quoted string one character at a time. Backslash and quote get their backslash, `%` and, for commands, `$` are doubled, and anything below 0x20 or equal to 0x7f becomes a `\xNN` escape, which systemd decodes inside quotes. Tab is a control character too, so it also becomes an escape, and that is harmless. Characters outside the BMP come as surrogate pairs, which sit well above 0x20 and pass through unchanged.

`UnitFile` keeps the old unit so it can be put back when a change fails. It currently opens whatever sits at the path with a plain `QFile` and reads all of it, with no size limit and no check on what it is. `writeFile` uses `QSaveFile`. The other state files (the publication record, the upload journal, the publish history) are moving to one shared set of helpers for user files. That set reads only an ordinary file, up to a limit, and optionally refuses links, and it writes a file whole. I want the unit code on those same helpers instead of its own `QFile`/`QSaveFile` handling, so that every file in the user's folders follows one rule. For the snapshot I read at most 64 KiB and refuse links. A link, a directory or an oversized file then gives an empty `content`, so the restore path probably treats the unit as absent and removes what we wrote. That rollback code still needs a look to confirm it.

The permissions need care. The shared writer seems to default to owner-only, judging from how the publication record uses it without a mode, so for units I pass owner read/write and read for group and others explicitly. A unit file holds nothing private, and that matches what systemd's tools produce. The error text stays "cannot write %1 (%2)", with the problem now coming from the helper.

Tests should check several things. A folder name containing `\n` must yield a single line with `\x0a`, and `\x7f` and other control characters must be escaped the same way. The existing escaping of `\`, `"`, `%` and `$` must stay as it is, with `$` doubled only when `command` is set. A symlink at the unit path must not be taken as the previous content. A newly written unit must end up with mode 0644.